The main window has only two panes today: the editor on the left and the diagram on the right. There is no file list, so moving between recent files and the files in virtual folders means going through menus. I want the sidebar file list above the editor in the left column. The user should be able to resize the split between the list and the editor. When the saved virtual folder tree cannot be read at startup, the app keeps it aside, but the user is never told. The user should hear about that once, after the window is up.

Right now ContentView puts m_editorView straight into the horizontal m_splitter, with m_diagramView beside it. The diagram takes the stretch and the editor has a minimum width of 220. The new FileListView widget exists and takes an AppDelegate. It shows the recent files and the virtual folder tree, and it opens whatever the user selects. It needs a home in the window. The simplest home is a vertical splitter as the left child of m_splitter. The list goes on top and the editor below it. The outer splitter's stretch factors and minimum widths can stay as they are.

I'll build the inner splitter m_leftColumn with setChildrenCollapsible(false), the same as the outer one, so neither pane can vanish. The list gets a minimum height of 120 and stretch 0. The editor gets stretch 1, so extra height goes to the text. Initial sizes are 300 for the list and 460 for the editor. The editor's parent changes from m_splitter to m_leftColumn, and m_splitter now adds m_leftColumn where it used to add the editor. I'm giving the column an object name so any saved splitter state or stylesheet can find it. Whether existing saved splitter state still matches the new layout needs a look.

The folder-load problem comes from delegate->virtualFolderLoadProblem(), an optional message. I don't want to call reportFailure from the constructor, because the window may not be shown yet and a dialog there would be parented oddly. Instead I'll queue the report with a zero-delay QTimer::singleShot on this, so it runs once the event loop starts. I'll hold the delegate through a QPointer in case it goes away first. The message is read once, in the constructor, so it is reported once per window. Whether the delegate clears it afterwards, so a second window stays quiet, needs a check. This requires adding QTimer and the FileListView header as includes.

Tests should check three things. The window builds a leftColumn splitter holding the list and then the editor. The editor no longer sits directly in the outer splitter. When a load problem is present, reportFailure is called exactly once, after the event loop runs and not during construction.